Every COM interface on the ActiveX control, including in-place object, in-place active object, control, view, persistence and class info, stamps out its own QueryInterface, AddRef and Release through a preprocessor macro. The same pattern appears again by hand for small standalone objects such as the empty connection-point enumerator. The macro hides what it generates, cannot be stepped into or type-checked as ordinary code, and makes each interface file look different from the rest. The IUnknown plumbing should come from one typed, readable place. Each interface should still delegate to its owning control exactly as it does today.

Right now this file opens each of its two sections with RAMULET_ACTIVEX_UNKNOWN, once for IOleInPlaceObject and once for IOleInPlaceActiveObject. The macro expands into OleInPlaceObject_QueryInterface, _AddRef and _Release and their counterparts. It probably also expands into the impl_from_IOleInPlaceObject and impl_from_IOleInPlaceActiveObject helpers, because the method bodies call those and nothing else in the file defines them. The two vtables then point at those generated names. None of this can be read or debugged where it is used.

I am replacing the macro with a class template, DelegatingUnknown. It is parameterised on a pointer to the interface member of ActiveXControl, here &ActiveXControl::IOleInPlaceObject_iface and &ActiveXControl::IOleInPlaceActiveObject_iface. From that member pointer the template can recover the owning control, and its static QueryInterface, AddRef and Release forward to it. Each file then declares a using alias per interface and points the vtable's three IUnknown slots at the alias's static members. I considered a second, narrower macro that only emits the impl_from helpers, but that keeps the preprocessor in the path for no gain. A member-pointer template gets type checking for free: a wrong member or a wrong interface type fails at compile time.

The impl_from helpers still matter in this file, because GetWindow, SetObjectRects and other methods use them. I keep them as thin one-line functions over the alias's Of. Files whose methods never touch the control, such as the class-info and persistence ones, can drop the helpers and keep only the alias. The delegation target and its reference counting must stay exactly what the macro produced. That depends on the template's forwarding matching the old expansion, which I still need to check against the macro before deleting it. The static members also need the STDMETHODCALLTYPE calling convention so they match the C vtable slot types. On x64 a mismatch would go unnoticed, so the 32-bit build should be checked too.

The same sweep touches the other interface files (OleControl, ViewObject2, PersistStreamInit, PersistPropertyBag, ProvideClassInfo2). It also touches the standalone empty connection-point enumerator, which moves to a separate non-delegating ComUnknown template with a ModuleLock member in place of the explicit UnlockModule call. Its hand-written impl_from_IEnumConnectionPoints and EmptyEnum_QueryInterface, _AddRef and _Release are dropped. Once nothing expands RAMULET_ACTIVEX_UNKNOWN, the macro's definition can go.

A test should query each interface from each other interface and get the same identity for IUnknown. AddRef and Release through any interface should move the control's single count. The final Release from an in-place interface should destroy the control exactly once. An unsupported IID should return E_NOINTERFACE with the out pointer nulled.